The test host that stands in for the game output no longer matches the output interface. The game side now reaches the IRC side through a narrower link rather than the whole IRC session. It also needs the shared game state that both sides use, and the status types now live in the monitor namespace. The test double has to build and behave like the real host again, both with and without an IRC session.

The test host in the testsupport namespace holds an irc::CIrcSession pointer and hands it out through IrcSession(). It also keeps an unqualified CServerStatus behind a mutex. The output interface now asks for IrcLink(), returning bridge::IIrcLink*, and GameShared(), returning a bridge::CGameShared reference. The status type is now monitor::CServerStatus. The session converts to the link, as the fuzz harness's CCheckingOutput shows, so m_pIrc can be returned as it is.

For GameShared, the main window gives one shared object to both sides, and the session exposes it. When a session is present I return the session's object, so the test sees the same state the IRC side sees. Keeping a separate copy in that case would let the two drift apart. Tests that run with a null session still need something to return, so I add a mutable CGameShared member as the fallback. It has to be mutable because the accessor is const but returns a non-const reference. GetStatus, SetStatus and the member just take the monitor:: qualification. A test should check that with a session, GameShared() returns the session's instance, and that without one it still returns a usable object.